Picture boxes paint every card as soon as it is asked for. A deal draws every card and then draws every pile again, and boxes are often cleared and redrawn before anyone sees them. In a fanned pile only a strip of each buried card shows, yet each one is painted in full. This is wasted work. Painting should be cheaper while the pixels on screen, in tests and in screenshots stay exactly the same.

Today PictureBox's Surface derives from ImageSurface, and its drawCard resizes the image and paints straight into mImage. Every card drawn through the hDC costs a full QPainter pass, even when Cls wipes it moments later or a card laid on top hides most of it. The fix I want is to queue the draws in a deferred surface and paint them only when the pixels are needed. That happens in paintEvent, in image(), and before resizeImage swaps in a fresh image. Cls discards the queue, since whatever is pending would be filled over anyway. Because image() now has to flush the queue, it moves out of the header into the .cpp file.

Painting late also makes it possible to clip a buried card to the strip that shows. That clipping is only correct under narrow conditions. The covering card must be at the same y and at least a corner's width to the right. The card's top and bottom must fall on whole device pixels. The clip may only cut on the right, because at fractional ratios the soft left edge spills outside the card's place. Cards must still be painted in the order they were asked for.

A test should compare direct and deferred painting across pixel ratios, faces, backs, fanned and stacked piles, and different tops, and expect identical images. While I'm here, a getter for MouseIcon lets piles reuse pile 0's cursor.